When a skin provider is removed from a form at run time, or UseGlobalColor is turned off, the form does not get its own look back. Its colour becomes clBtnFace instead of the colour the program set, even one set while the skin was on, and DoubleBuffered stays off. Changing GripMode or DrawNonClientArea by writing the field directly takes no effect until something else repaints. The form should return to the program's own colour, parent-colour setting and double buffering once the skin lets go, and changes to these two properties should show at once.

Today DrawNonClientArea and GripMode are plain public fields. A program can write them without passing through SetDrawNonClientArea, and no setter exists for the grip at all, so nothing repaints the frame or the client corner. The message handlers read DrawNonClientArea directly throughout: in SetIconMessage, ParentNotifyMessage, EnabledChangedMessage, SizeMessage, ActivateMessage, NCActivateMessage, NCPaintMessage and SetTextMessage. I want both properties to be private members, drawNonClientArea_ and gripMode_, behind a getter and a setter. Every read here then becomes the member. SetGripMode repaints the frame and, when the form is showing, invalidates the client, because the grip is drawn in both places.

The colour problem has two parts. The provider writes the form's colour when the skin applies or when UseGlobalColor changes. Its only fallback is clBtnFace, and it never kept what the program had. I plan to record the program's Color and ParentColor once, before the skin first writes. Both are needed because setting Color clears ParentColor, so restoring only the colour would lose the parent link. I also add a way back that restores them. SetUseGlobalColor and ApplyFormColor go through a skin-colour path, and the off branch gives the program's colour back instead of forcing clBtnFace.

There is a subtlety in ColorChangedMessage. While the skin is on, the program may set a new colour itself, and that is the colour it should get back later. So when a record already exists, I refresh it from Form->Color() and Form->ParentColor() at the top of the handler. The check comes before the CustomColor early return, so it happens even when the skin is the one choosing the colour. The provider's own writes raise the same message, so a writingColour_ flag, set for the duration of the skin's write, keeps them from overwriting the record. The new flag_scope include is probably what sets and clears it safely. Without a record there is nothing to refresh: the record only exists after the skin has taken over.

The destructor has the rest of the job. The constructor already forces DoubleBuffered off, so it now keeps the earlier value and the destructor puts it back. Once the window procedure is unhooked, the destructor restores the colour so the form hears the change itself, not through the provider. It also drops the system-menu style change. It removes the skin's menu painters and clears the window region only when a manager exists, is not being destroyed and is active, since only then did the skin put them there. The region is cleared only when the form has a border and a handle.

While touching these call sites I also switch to accessors the other parts now offer. ScrollBars.ScrollWnd becomes ScrollWnd(), CaptionButtons.SystemMenu becomes SystemMenu(), and Frame.RegionUpdating becomes Frame.SettingRegion() in WindowPosChanging. These are reads only, so the behaviour there should stay as it is. ScrollBarsAdapter and PaintsNonClient in the header follow the same way, and the frame-painting code also reads drawNonClientArea_.

Tests should cover four things. A form whose program colour was set, then changed again while skinned, gets that last colour and its ParentColor back when the provider is destroyed and when UseGlobalColor goes off. A skin write does not replace the recorded colour. DoubleBuffered returns to its value from before the provider. Changing GripMode on a showing, sizable form redraws the grip at once.